The retire dialog settles a save whose outcome was never learned in its own way, unlike the other edit dialogs. When settling fails, it shows only the database's description, without the "离职操作失败！" heading. It should settle, continue and report like the other dialogs, so clerks get consistent behaviour and messages.

Today frmRetire keeps an UnsettledSave and a separate LoadedRow m_written. cmdOK_Click settles by hand: if settle() reports Stored and m_written is loaded, it takes m_written as m_loaded and sets m_ownLeaving. A DbError during settling is shown as a bare description. On a failed write, m_written is set only when keep() accepts the error. fnIintNew and fnInitEdit reset m_written. This is a private copy of what DialogSave already bundles for the other dialogs. I will replace both members with one DialogSave m_save and settle through fnSettleDialogSave, passing the dialog's heading, as the others probably do. The keep call becomes keep(e, written, {}), with no column list.

DialogSave lacks two things this dialog needs. forgetWritten() handles a dialog filled anew: it clears the written row and the stored flag, but a kept save is still settled and told at the next press. continuesOwnRow() tells when to set m_ownLeaving. Tests should pin down three cases: a stored unknown save makes the next press a correction, a refill after it continues from the fresh load, and a settle failure carries the heading.